A file can declare its own field divider on its marker line. Today the probe accepts whatever character is declared, as long as the file ends with that divider tripled plus the end marker. A file that declares a blank, a tab, a letter, a digit, the not-available code's dash or the decimal point probably cannot be split into fields reliably, because fields, cells or the comment marker can hold that character. Such files should be rejected with code 5, for version 3.2 files too.

In ProbeCode the declared divider comes from DeclaredDivider(lines). If nothing is declared, the caller's ownDivider is used. The only check on the chosen divider is whether the last line equals the divider three times followed by the end marker. A file that consistently declares a space or a digit and ends with it passes that check. Later splitting then breaks apart fields, grid cells or the comment marker, or misreads them. I want to reject an unusable declared divider right away with 5, before the fallback to ownDivider. That way an empty declaration still takes the default path. I don't plan to validate ownDivider here, because the caller supplies it and that belongs elsewhere. The predicate IsUsableFieldDivider is the natural place for the rule. It still needs a look, so I can confirm it refuses whitespace, letters, digits, '-' and '.'.

For the tests, the sample files use byte 254 as their divider. A small damage helper can rewrite every byte 254 in every line to a chosen character. That changes the declaration on the marker line and the tripled end marker together, so the only thing that differs is the divider's usability, not a mismatched ending. I'll add cases for a blank, the letter F, the digit 1, the dash, the decimal point and a tab, each expecting 5 with an empty message. I'll also add the blank case against the version 3.2 ward file, to show the rule doesn't depend on version. Plain substitution also touches any 254 inside data, but since the whole file is rejected up front, that doesn't matter.